Expression-form moving windows (sma, wma, mma, smm) give a row a value that depends on which other rows are evaluated in the same call. They also differ from their definitions even on short windows: ten repeated additions of 0.1 come out as exactly the product rather than the loop's sum. Infinite repeated values can turn into NaN in mma. I want each row's window to depend on that row alone, and to match the definition's step-by-step loop bit for bit up to a fixed window length. Only very long windows should take a cheaper path.

Today `window` works on a whole `Group` of L lanes at once. It calls `stretches(arg, h)` once for the group and derives a single `head` and `body_end` from it, so the stationary stretches one lane sees are shaped by its partners' rows. The head and tail stretches are always added in closed form: `first * head` for sma, a triangular weight formula for wma, and a `pow(1 - alpha, head)` shrink for mma. That is cheap for 2^31-row windows, but it rounds differently from adding the same value `head` times. So a value computed in a pair or quad differs from the same row computed alone, and both differ from the definition. The mma shrink `first + shrink * (out - first)` also yields NaN when both are infinite of the same sign, because inf minus inf is NaN.

The way I see it, lane independence comes first. I'll make `window` loop over its lanes and compute each from a fresh `Tree_eval<T, 1>` on that lane's row. The real work moves into a public `window_value` that asserts L == 1. I could try to keep the vectorised loop and compute per-lane stretches inside it. But the lanes would then walk different index ranges, and the shared loop would buy nothing. The block forms are meant to be the fast path for many rows anyway, so the per-row form should aim for exactness, not throughput.

For exactness I'll add a constant in the header, `step_by_step_window_limit` at one million. The choice between regimes depends only on `w`, never on data or partner rows. Up to that limit the repeated stretches are added one step at a time, but the stepping stops early at a fixed point. In `add_repeated` I'll stop once `sum + value` has the same bits as `sum` or is NaN; every later step would repeat that, so the result still equals the full loop. `step_repeated` does the same for the mma update. Beyond the limit the old closed forms stay. The mma head then goes through a helper, `toward`, that handles NaN, equal values, and infinities the way the steps would. An infinite target stays infinite, an infinite d stays put, and opposite infinities give NaN. Comparing bits with `memcmp` also keeps signed zeros and infinities honest in the fixed-point test.

mma needs care with positions. d starts at position w - 1, which may lie in the tail, the body or the head. After that there are exactly w - 1 update steps. The tail contributes max(0, (w - 1) - body_end) steps of `last`. The body is walked downward from min(w - 2, body_end - 1). The head contributes min(w - 1, head) steps of `first`, so a window that is all head takes w - 1 steps, not w. In closed form the tail is simply skipped, because it leaves d at the tail's value. The body loops return as soon as the running value turns NaN, matching the old early stop but now per row. `window_median` becomes scalar too: it bails out on the first NaN and otherwise counts out the (value, copies) pairs as before.

Outside this function I'll export `eval_tree_row` for double and float, evaluating one row at offset 0. Other code can then probably ask for a single row's value without building lanes. The header comment should say that the block forms give every row the same value these forms do.

Tests should pin down several results. sma of 0.1 over 10 rows must equal the looped 0.09999999999999999, and wma over 7 must equal the loop. mma of infinity must stay infinite at 5 and at 3,000,000 rows and sma at 3,000,000 rows, including an `if` argument that is infinite only before the series start. A 1,000,000-row sma and mma must equal the explicit loop exactly, and 1,000,001 rows must be merely close. Windows evaluated in pairs, quads or blocks must match the same rows evaluated alone.